The CLI `put` command refuses an RTF that nests too deeply, but I'm not confident it also refuses a .docx whose word/document.xml carries a DOCTYPE with an entity declaration. Such a file should be rejected too: exit code 1, the "Document load error!" message on stderr, and the target file left byte-for-byte unchanged. The test should pin this down.

The existing test builds an RTF with groups nested 50 deep and runs `put path 2 deep.rtf`. It checks exit code 1, the exact message "The RTF nests its groups 50 deep; the editor takes at most 32.\n", and that readFile(path) still equals the earlier contents. A docx whose document.xml declares a DOCTYPE with an internal entity and then uses it is another input the editor should not take. It goes through the same `put` path and should be refused the same way. Whether the loader already rejects it this way, rather than loading the expanded text, still needs a look before I rely on it.

I could write a second test function, but the setup is the same and only the input file and expected message differ. So I turn the single run into a table of {file, message} cases and loop over it. Each run is checked for exit code 1, the exact stderr text, and an untouched target file. I stream the message into the failing expectations so a failure shows which case broke. I build the docx with ziptest::ZipBuilder, holding just a deflated word/document.xml. That keeps the refusal tied to the DOCTYPE and entity rather than to other missing package parts.